The link report view gets forwarder restarts wrong. If the packet forwarder is restarted partway through a statistics report, that cut report is treated as finished by the next process's first report start and shown as complete. A counter line from the new process can also be read into the old report. Reports should never be joined across two processes, and a cut report should show as incomplete. We also want to read reports piece by piece as journal entries arrive, with results that match reading the whole journal at once, so a live view stays consistent.

Today parseLinkReports works only from the MESSAGE text of each journal entry, and journalctl is asked for just that field. Going by its comment, a report runs from its date line, or from its "### [UPSTREAM] ###" line when there is none, to "##### END #####". A report cut before its end counts only if it holds every upstream and downstream counter. Forwarders that print neither date nor end lines depend on the next report's start to close the current one. The text alone cannot show that a different process wrote the next start, so a report cut by a restart looks complete. A trailing counter from the new process can also fill a gap in the old one.

The fix is to know which process wrote each line. I will add _PID to the requested fields, so the query becomes "MESSAGE,_PID", and read it in parseJournalLine into a new optional pid on JournalEntry. A change of pid between entries cuts the open report: it is finished as incomplete, and no line from the new process goes into it. I also considered spotting restarts from the forwarder's startup chatter. That is fragile because forwarders word it differently and the chatter may be missing from the window. The pid is a plain fact the journal already records. In parsing, the value has to be a decimal string greater than zero that fits in an int. A bare number, "0", a negative value or anything too large gives no pid. Entries without a pid, such as older output or a query that did not ask for it, are treated as coming from one forwarder, so those inputs keep their current behaviour.

The second need is incremental reading, so entries can be fed as they come rather than by re-parsing the window. I will move the logic into a reader class with feed, finished and snapshot, and have parseLinkReports go through it. Then there is one implementation and the two paths cannot drift apart. Adding defaulted operator== to LinkReport and GpsPosition lets tests compare whole report lists.

The hard edge case is completeness after the fact. A report cut with its date line but no end line, followed by the next report's start, looks closed by that start as long as no end line has been seen. Once any end line appears, this forwarder is known to write them, and the earlier report has to become incomplete. So an early snapshot may differ from the final one, but only in the report that was still open and in the complete flag of reports closed by a following start. Counts and arrival times must not change. The newest report stays incomplete because another start may still come.

Tests should cover the following. First, a bare report cut after its counters under one pid and then two full reports under another: this gives three reports, the first incomplete without a GPS block, the second complete with one, the third incomplete. Second, the same entries with their pids cleared: the first report then reads as complete, which pins the fallback. Third, a dated report missing its TX errors line, followed by "# TX errors: 0" and a new UPSTREAM line from a new pid: this yields nothing. Fourth, every split point of a mixed stream with chatter, a cut report, full reports and one still being written: the final snapshot must equal the whole parse, and early answers must agree on rfReceived and arrival. Fifth, a read that stops before the first end line, which shows the cut report as complete.

Other things need updating too. The FakeJournal helper needs a way to change the pid it writes, and its default of 1234 should stay. The journalctl call expectation in the existing test needs the new field list. The journal parser tests should check the pid that is read and the values that are refused.